Long plain-text prints show a progress dialog with a cancel button, and pressing it, hitting Escape or closing the window aborts the print. The print system cannot take a job back once it has begun: the toolkit hands over whatever was already painted, so "cancelling" leaves the user with a truncated letter rather than no letter. The same happens when the program hides its windows on the way out. A print that starts should always finish whole. The progress dialog should stay purely informational, and a false result should mean only that the printer failed.

Today `printPlainText` builds a `Progress` object and calls `progress.update(pages.page(), from)` after laying out each page. `update` returns false once `stopped()` is true, meaning the lazily created `QProgressDialog` was cancelled or is no longer visible. The loop then calls `printer.abort()` and returns false. The dialog gets a "取消" button, and as a stock `QProgressDialog` it also treats Escape and its close button as cancel. So there are four ways to stop a job midway: the button, Escape, the window's close control, and the program hiding every window as it ends.

Stopping midway is the bug. Once pages have gone to the print system they cannot be recalled, and aborting does not stop what was already painted from coming out. The user who presses cancel expects nothing to print and instead gets a partial document. Since a clean stop is impossible, the honest behaviour is to offer no stop at all. I will make `update` return nothing and drop the abort branch from the page loop. `printPlainText` then returns false only on printer failure, and the header comment has to say "False when the printer failed." Callers that read false as "the user stopped it" probably need a look too, because that case no longer happens.

Removing the button alone would not be enough, because Escape reaches `reject()` and the close button reaches `closeEvent`, and both cancel a `QProgressDialog`. A small subclass fixes that: it calls `setCancelButton(nullptr)`, overrides `reject()` to do nothing, and ignores the close event. It also takes over the setup that `update` currently does inline (title, range 0 to 1000, application modality, zero minimum duration, no auto close or reset). The button and label strings no longer need a struct, so the label becomes a single constant. `Progress` owns the dialog through a `unique_ptr`, so it is already uncopyable. Deleting copy and assignment explicitly just makes that plain.

The hidden-window case needs separate handling. When the program is ending and the dialog is no longer visible, I will not abort. I will keep printing but return before updating the dialog or calling `processEvents`, so nothing more is dispatched while shutdown is under way. I am also changing the throttle. It now skips only when a dialog already exists and less than `kPaintEveryMs` has passed, so the dialog appears on the first update past `kFewPages` rather than waiting for the timer. The first `kFewPages` pages still never show a dialog.

A test should print text long enough to pass `kFewPages` and check that the dialog has no cancel button. It should send Escape and a close event to the dialog mid-print and check that the print still returns true with every page produced. It should also hide all top-level windows mid-print and check that the job completes without further event processing and without `abort()` being called.